Tests and the engine today read time and open ports through process-wide hooks. A test installs a scoped virtual clock or fake line that swaps a global for as long as it lives. That means two engines in one process cannot each have their own clock or line. It also makes tests depend on global state and on the order things are built and torn down. The clock and the device source should instead be handed to each protocol, link, log and host object when it is built. Tests then hold a plain virtual clock and drive it directly.

Right now the test fixtures hold a ScopedVirtualClock and a ScopedFakeLine. On construction these take over a global clock and the VSSetDeviceFactory hook, and on destruction they give them back. Tests reach the clock through operator->, as in clock_->SetCalendarTime. Production code calls free functions like HostMilliseconds and HostCalendarTime and picks up whatever is installed. The real cause of the coupling is that the engine has no per-instance way to learn its clock or its device source. So every fake has to be scoped and global, and two engines cannot coexist.

I'm giving each engine object an EngineContext built from seams: a HostClock pointer plus a device factory. Voro_protocol, Solum_Protocol, VoroSerial and VoroBSLHost take it in their constructors. VoroLog and TimedInbox take a HostClock&. VoroLog keeps HostSystemClock() as its default so existing callers are unaffected. The fakes become plain objects. FakeLine, FuzzLine and SimLine take the clock and give out Seams(). I'm not keeping the global hook with a per-test reset, because that still breaks as soon as there is more than one engine.

In the fixtures, declaration order matters. The clock comes before the line, the line before the context, and the context before the protocol, since members are constructed in declaration order and the later ones use the earlier ones. In this file the only change is that clock_ is now a value, so every clock_-> becomes clock_. (a dot). HostUtcOffset should take the time directly instead of reading a clock. The tests should still pin the Isotherm local-seconds-from-2000 behaviour and the -1 failure path. They should also check the TZ3K time-then-date commands, now driven through the injected clock.